The game's state records hold their yes/no fields (boss active or defeated, ship invincible or hit, game paused, bursts running) as a two-valued type compared against kTrue and kFalse. Every reader has to spell out `== kTrue` or `!= kTrue`, flipping a flag needs a helper, and a slip against the wrong constant passes without notice. These flags should be plain C++ booleans, read and flipped as such throughout the game, its tests and the random test player, with the game behaving exactly as it does now.

In the random player, PlayStage checks `Boss.active == kTrue` to count a boss fight once, and `Boss.defeated == kTrue` and `Boss.active == kTrue` to pick between random play, staying invincible and fighting. KeepInvincible turns `Ship.invincible == kTrue` into a local bool. KeepRunning taps Escape when `Game.paused != kTrue` is false. Describe has a small lambda that takes a VbBool and turns it into "yes" or "no". Once the records hold plain bool, these comparisons no longer make sense, and the lambda's parameter type has to be bool.

Each comparison becomes a direct test or a negation. The one to read carefully is KeepRunning: `Game.paused != kTrue` means "not paused", so the early return becomes `!Game.paused || Now() < nextToggleMs_`. It still taps Escape only when the game is paused and the toggle gap has passed. Getting that negation wrong would make the player pause a running game. In KeepInvincible the local `invincible` keeps its meaning, and the comparison with `wanted` and the check on shipWindow's invincibility timer stay the same. Describe's lambda keeps its "yes"/"no" strings.

The frame loop drops its `Not` helper for `!`, and RunBurstStep assigns `AdvanceBurst()` directly. In the same pass the ship's picture uses named shapes, MovePlayerByKeys becomes SteerShip, PlayerColumn becomes ShipColumn, Main becomes RunGame, and InSpawnZone moves out of the frame loop. The frame tests gain the enemies header, probably for InSpawnZone. Tests switch to true and false, and the won-game player to direct tests and negations. The frame tests should still show Escape pausing once per press, Home toggling invincibility and the ship picture while paused, and the win seen only when not paused, and a second SetUpStage should still clear the boss, invincibility and particle flags it checks to false.